The doc comments on `unpaddedDelay` and `latencyAt` in `AntialiasingChain` describe the delay "at `factor`" and never mention the `steep` argument. A reader cannot tell that the result depends on whether the steep decimator is in use. The comments should say so.

Both `unpaddedDelay (factor, steep)` and `latencyAt (factor, steep)` take a `steep` flag. The steep settings, `steepK` at 28 and `steepBeta` at 8.0, clearly define a different decimator, and `latencyAt` forwards the flag into `unpaddedDelay`. So the reported delay depends on that choice. Yet the comments only say "the delay at the highest rate of `factor`, before padding" and "the delay in base-rate samples at `factor`". Someone reading the header could assume there is one latency per factor and cache or compare it without passing the matching flag.

The fix is only to the documentation. I'm adding "with or without the steep decimator" to both comments, keeping "before padding" on `unpaddedDelay`, and wrapping the first comment over two lines. I'm not changing the signatures or the rounding arithmetic in `latencyAt`, so behaviour stays identical and no test is needed. Callers elsewhere probably already pass the flag. Checking that they pass the right one is worth a separate look, but it is outside this edit.